Several shell widgets and painters each declare their own copies of the same Material palette colours and icon code points. The update banner has its own system-update glyph and blue, and the month grid, timeline, tallet list row and employee delegate repeat the same pattern. When these copies drift, the UI can end up with slightly different blues or greens and mismatched icons, and any change has to be made in many places. The banner and the other views should draw their colours and icon glyphs from one shared definition, so the look stays consistent and is easy to change.

Right now the update banner defines, in an anonymous namespace, a code point 0xE62A for the system-update icon and a kBlue of 0x21, 0x96, 0xF3. It uses that blue three times: as the button's background, in darkened form (darker(115)) for the hover state, and as the icon's WindowText palette colour. The other painters have their own copies of the same blue and their own timer, group and check-circle code points. In one file the green is 0x43A047 and in another it is 0x4CAF50. Those are two different Material shades under the same name, which is exactly the kind of drift I want to stop.

I'm moving the palette into a shared material_colors header and the glyph code points into utils/glyphs. Each file then includes both and refers to MaterialColor::Blue and its own Glyph constant, such as Glyph::SystemUpdate in the banner, and the local copies of those go away. The two greens must keep their distinct values, so they need distinct names, Green600 and Green. Otherwise one of the views would quietly change colour. I'm not routing these colours through the Theme scheme, because they are fixed brand and accent colours and should not change between dark and light mode. The dark/light text colours in restyle() stay local for now. Helpers such as withAlpha and hasTag are removed from individual files, and names like multiplierText and kAvatarRadius change, probably because they would collide with shared declarations. That needs a check, to be sure the remaining callers resolve to the shared versions.

A test, or failing that a screenshot check, should confirm that the banner icon still renders the same glyph and blue, and that the button hover colour is unchanged. It should also confirm that the tallet row amount keeps the 0x43A047 green while the check-circle keeps 0x4CAF50.